The speech level meter spends most of its time in the sample-by-sample envelope recurrence, which makes metering slow on ordinary files. It should run substantially faster. Its activity counts must stay exactly equal to the reference loop's, including on steady signals whose envelope lands on or very near a threshold.

Today `measure` runs the two smoothing stages one sample at a time. Each step carries a multiply and an add of latency, and that dominates the meter's cost. I plan to cut the file into eight segments and run their envelopes side by side in vector lanes. A first pass from rest gives each segment's starting state, because the recurrence is linear. A second pass then records where the number of thresholds reached changes. I keep the sample-by-sample loop as `measure_in_order`, since the lanes round differently from it. Whenever any lane's envelope comes within 2^-30 relative of a threshold, I hand the file back to that loop. Short files, under 256 samples per segment, go there as well. The sum of squares is summed per segment.

The existing random-signal test rarely reaches the guard path. So I am adding square waves whose envelope settles steadily: exactly on a threshold (2^-5), a hair above 2^-9, at 0.75, and at 3.0 above full scale. Each one ends in silence. I use odd and even lengths, short and long, so that segment boundaries and the remainders both get exercised. The test compares against `reference_counts`.